The archive test that restores through the self-extractor stub passes the password by piping it into the stub's input, with no terminal. The stub without a terminal takes its password from RESTORE_PASSWORD or from a file named by --password-file. The test must supply the password that way so the self-extractor check still covers encrypted archives.

Today the test runs Backup.1.exe under setsid with no terminal, pipes the password in with printf, and counts on the extractor reading it from standard input. The comment says bsdtar picks it up there. The stub tests elsewhere state that, without a terminal, the password comes only from RESTORE_PASSWORD or from the file that --password-file names. Otherwise the stub stops with one line and creates nothing. So a piped password alone probably fails on the encrypted pass.

I keep the pipe and pass --password-file /dev/stdin. The stub then reads the piped line as its password file, and the printf stays as it is. Setting RESTORE_PASSWORD would also work, but the pipe is already there. The option is added only when the password is not empty, so the unencrypted pass still runs the stub with just the output folder. The test should still require exit status 0 and an extracted tree equal to sources_. I also update the comment so it no longer says bsdtar is the one reading the password.